Loading a list that has a date column is slow. Each stored date is turned into a date through Qt's general date-format parser, and profiling points at that parse as the main cost of reading such a list. Dates are almost always stored in plain yyyy-MM-dd form, so this work is wasted. Reading and streaming those rows should be much faster. What users see must not change: impossible dates, short forms like 2024-3-5, non-ASCII digits and text with a time after the date must still come out exactly as they do today.

Today `typedValue` handles a Date field by taking the first ten characters of the text and calling `QDate::fromString` with "yyyy-MM-dd" on them. `streamText` copies text columns straight through as bytes, but only when the field is neither Boolean nor Date. Date text therefore goes down a slower branch, which probably ends up in the same parse. That general format parser is what costs the time. It builds a QString and works through the format string for every cell, even though the data is nearly always ten ASCII characters in one fixed layout.

My plan is to read that fixed layout by hand. I check that there are at least ten characters, that positions 4 and 7 are '-', and that the other eight characters are ASCII digits. Then I build `QDate(year, month, day)` from them. If any check fails, or the resulting date is invalid, I fall back to the existing `QDate::fromString` call. That keeps the result the same in every case where I am not sure. A date such as 2024-02-30 passes the digit checks, but QDate rejects it, so it still reaches the old parser and fails there as it does today. I write the check as a template over the text type, with a small `codeOf` overload for QChar and char. That lets one routine serve both the QStringView in `typedValue` and the raw byte view from `statement.textBytes` in `streamText`. Bytes are read as unsigned, so a multi-byte UTF-8 sequence can never look like an ASCII digit or a dash.

In `streamText` I add one branch for text in a Date field. When the strict check produces a valid date, the cell becomes the first ten bytes directly, with no QVariant or QString in between. Anything else keeps falling through to the existing branches. I need to check that those ten bytes match what the display text would have been. That includes a value such as "2026-12-24 08:30:00", which should show as the bare date, as it does today.

The streaming test already compares streamed text with the display text across a set of values. I will add the awkward cases there: an impossible day ('2024-02-30'), a short form ('2024-3-5') that is under ten characters, and full-width digits ('２０２４-03-05'). Those must fail the strict check and give exactly the result the old parser gives. Any result the parser gives for full-width digits, valid or not, has to be preserved.